X11FrameQueue::queue has grown into one long function that checks the frame, picks a ring slot, uploads pixels and schedules the copy all at once. It is hard to follow and hard to change. It should read as a few named steps, with no change in behaviour. The window-id, GC and pixel-upload helpers it repeats with the image sender should be shared.

Today queue() checks the pixel format by hand, checks for a null frame, a finite date and whether the window is accepted, and tests the frame size against xcb_get_maximum_request_length. It then works out the slot and the upload path inline. accepts() and the image sender each read the window id and create a no-exposures GC themselves. I am splitting queue() into private steps declared in the header. readyFor covers the window and frame checks. slotDueAt reuses a slot already waiting for the same due time. takeSlot hands out the next slot unless its frame may still be pending at now. slotTop, sendInLine, stage and copyWhenDue do the rest. Reuse is tried before a fresh slot, and pixels go inline on the timed connection only when no slot was reused and due is under kOvertakeMs away. Otherwise they are staged. I keep those choices exactly as they are.

The optional returns need the optional header in both the header and the source. The shared helpers (windowId, createQuietGc, hasWindowPixelLayout, maxPutImageBytes, putPixels, Reply) go into the support header, so the sender switches to it as well. I still need to check that maxPutImageBytes keeps the old 24-byte request overhead, so the size limit does not shift. Tests should pin down three things. A second frame with the same due time reuses its slot. A full ring refuses a new frame. A non-finite date or a wrong format is rejected.